In the find window, the list of broadcasts on a frequency can only put its rows into the memory list by dragging them there with the mouse. A listener who uses only the keyboard or a screen reader cannot add those stations to the memories at all. Please add a keyboard way to do it from the find window's edit menu, with a shortcut. It should give the selected rows, in list order and with the window's caption, just as a drag does. When nothing is selected, it should do nothing.

Today the find window's TQueryList builds a drag from the selected items through makeDrag and mimeData. The memory list takes the drop, so the only path from a found broadcast into the memories is the mouse. The edit menu already has entries such as "Select mar&ked" and "&Record these hours", and its update lambda enables them. So the natural fix is one more menu action, "Copy to memor&ies" on Ctrl+Shift+M. It is enabled whenever the selection is not empty. The recording entries are gated on editEnabled instead, and that gate does not fit this action.

The memory list belongs to the records side of the face plate, and the find window should not reach into it. I'd rather have TFreqList emit a rowsToMemories signal carrying the RowTuning records and windowTitle(). The face plate connects that signal to the memories' InsertRows, next to where it already wires setRecordHours. To build the rows I need a helper on TQueryList, selectedTunings. It walks the items by index rather than using selectedItems(), so the order is list order and not click order. That is the order a drag carries them in. If tuningOf is unset it returns nothing. CMEditToMemories emits only when the list of rows it gets is not empty.

The test selects rows 4 and then 2, so the order is checked. It first calls CMEditToMemories with nothing selected and expects no emission. Then it presses the real key chord on the focused list and checks for one emission with two rows. Their kHz and mode must match RecordTuning for rows 2 and 4, in that order, and the caption must equal the window title.